The sources no longer agree with the project's chosen formatting style. Line length, pointer and reference placement, and the layout of short functions differ from file to file, so a formatting check on these files would fail and unrelated whitespace churn would creep into reviews. All files should be reformatted to the one style so the check passes cleanly. Program behaviour must stay exactly the same.

Most of this file already matches the style. The exceptions are a few lines that were wrapped for a wider column limit. One is the FormKeyDown call in the key-event filter, where the ShiftState argument runs past the limit. Another is the Form constructor, which keeps its whole member initializer list on the signature line. The third is the Qt::WindowFlags expression, which packs four hints onto its first line. Under the narrower limit, the constructor's initializer list moves to its own line beginning with the colon. The FormKeyDown call breaks right after the key argument, with the ShiftState argument aligned under it. The window flags are split over three lines.

I run the formatter on the whole tree rather than re-wrapping by hand. The same settings also move pointers and references to the type side and fold one-line functions like FormName, ClickButton and Corner. Doing these by hand would drift from what the formatter produces. Nothing here touches logic. The test is that the project builds with no warnings, the existing UI and monkey tests still pass, and a second formatter pass reports no changes.